Only the button controls can be made by their type names today. Documents that hold a static text view or a toolbar's button and host cells cannot be decoded. The program should declare every codable control of the library once at start-up, before the application is set up, and a test should prove that all of them can be found.

Today the test calls VL2DeclareButtonControlCodingClasses and then checks that the five button and picker types, from VL2PictureButtonView to VL2WebLinkView, each have a maker in the factory library. The display control VL2StaticTextView and the toolbar's VL2ToolbarButtonCell and VL2ToolbarHostCell are not part of that declaration. Nothing guarantees they are registered when a document is read. I could have each subsystem declare its own classes, but that leaves the start-up order fragile. I would rather have one entry point, VL2DeclareControlCodingClasses, that covers the button controls, the display controls and the toolbar cells. runPenwick calls it right after PenwickFileTypes::_Initialize and before making the application. I still need to check whether the older button-only function stays as part of the new one.

The test moves to the single call. It extends the name list to the three new types and checks that every name resolves through typeIdentifierForObjectTypeName to a maker. It also needs a new name, since it now covers more than buttons.